When a JOG feed is held and the serial link reports its loss outside an exchange, the port can come back before the next timer tick. The ticks should then end with the feed's stop, so the controller gets exactly one "0SP" and nothing more. They should not go back to position reading as if nothing happened. A feed left running on a returned port is a hazard.

The feed tests in TestJog::everyWayOutOfAFeedStopsIt each hold AXIS1+ in JOG feed, take one way out, and check that the controller then receives "0SP". They cover several cases, including the missing device, a stop that fails and then the link returns, an alarm without an error list, and a late reply ahead of the stop. None of them covers a loss the link reports between exchanges, with the port reopening before the next tick. In that case the tick logic probably sees an open port and simply resumes polling positions, so the feed's pending stop is lost. The fix probably has to record the loss when the link signals it and honour it on the next tick, even though CommPortIsOpen() is true again. That code still needs a look.

To pin this down I add a PortReturnsBetweenTicks case to the data table, with the same flags as its neighbours. The test calls m_sim.controller().vanish() and waits until CommPortIsOpen() reports false. It then restarts the controller and checks that the restart succeeds, notes how many messages the sim has received so far, and drives one timerTusin_Timer() tick. After that tick the only new message must be exactly "0SP". Checking only that slice shows that the tick stopped the feed and sent no position query.